When a flow retries a failing action on every frame, the game log fills with the same line again and again. Examples are music outside the game folder, a MIDI file that is missing or malformed, a texture that cannot be made, and stage-start flows that nest too deep or run past their command budget. The log should show each such failure once per attempt, plus a count of how often it repeated, so it stays readable.

In cRunFlow::Start, two failures can come back every frame while a stage-start flow keeps being entered. One is nesting past kMaxInstantNesting. The other is a run that uses up kInstantCommandBudget. Each one writes its message with GameLog every time it happens. The budget message already fires only when instantBudget is exactly 0 and then sets it to -1, but that guard only covers a single run of Start. The same pattern shows up in the MIDI reader, the game-data path check and the texture code. The right fix is a shared notice facility, not a local "already logged" flag in each place: it writes a line the first time it is seen and counts the later repeats. ExitGame then flushes those counts. So here I swap both GameLog calls for AttemptNotice and include the new header. Nothing else about the control flow changes.

The edge case is the count summary. The BGM test has to pin the exact log text: the first line once, then a line reading "<line>: 999 more times this attempt" after 1000 failing frames. It also needs a fresh log for each case so lines from one case do not leak into the next.